The database retrieval dialog's report buttons build their report request inside the button handler, so a test cannot check what the report will receive. The names it sends are also not converted the way the index dialog now converts its names. The request should be readable on its own, carry the names in that converted form, and be checked by the retrieval test.

Today CDatabaseRetrievalDlg::OnReport builds a reports::ReportRequest with kind Retrieval, puts sampleName_ and databaseName_ in as they are, and passes it straight to RunReport. The only thing a test can observe is the "report is not available yet" message. It cannot tell whether the right names reached the report layer. The colour-difference and index dialogs have the same need, and the index dialog already exposes a Request() accessor. I am following that pattern: a const Request() declared in the header, with OnReport reduced to a call to RunReport(this, frame_, action, Request()). The names pass through ReportName. The index test now expects plain UTF-8 where it used to expect Gbk(...), so ReportName probably gives the report layer UTF-8. That still needs a look.

The retrieval test should pin the kind to Retrieval, the sampleName to "S1" and the storedName to "Ref 2", and keep checking that both report buttons still show the not-available message. The difference test uses a non-ASCII standard name. That would catch a wrong encoding, and it may be worth doing the same here.